The threads test covers a Deflate scan and one other layout, but no JPEG-compressed scan, which is presumably handled sequentially, so nothing checks that JPEG output is identical at every thread count. The damaged-file test also treats cut JPEG like cut Deflate, although a damaged JPEG in a single strip decodes, with the decoder filling in what is missing and only warning. Both behaviours should be pinned down by tests.

In EveryLayoutComesOutExactlyWithAnyNumberOfThreads, the big directory holds c.tif (1200×900, flag true, compression 8, 16 rows per strip) and g.tif (1000×800, flag false, compression 5, 8 rows per strip). The test runs the tool with each thread count and compares the directory against the first run. JPEG (compression 7) is not in that set. I understand JPEG is not split across threads, but I still want a file that goes down that path next to the parallel ones. So I add j.tif at 1000×800, flag true, compression 7, 16 rows per strip, and mark it as staying sequential. Its output must match the output of the one-thread run.

In EveryOtherEntryIsReportedAndKept, cut-deflate.tif and cut-jpeg.tif are both written at 256×256 with 16 rows per strip. Bytes 1000 to 3000 are then zeroed, while the directory at the end of the file stays intact. For JPEG the result of that damage depends on the strip layout. If the whole image is one strip, the JPEG decoder fills in the missing data and only warns, and that is the case I want to pin down. So JPEG gets 256 rows per strip and Deflate keeps 16. I add a comment that states this difference so the asymmetry does not look like an accident. The expectations for cut-jpeg.tif elsewhere in the test probably need a look to confirm they fit a warning rather than a failed decode.